When a patch stops shipping a file, the updater leaves the old copy in the client folder. Stale files then pile up, and they can break the game or confuse players. After a successful update, files the patch no longer lists should be removed from the managed paths. Settings that keep existing files must be respected, and the player should be told how many files were removed.

Right now Update in this file builds the todo list from prepared->entries, downloads and installs what is missing or changed, and then calls saveCache. Nothing ever looks at files on disk that no entry names, so a file the patch has dropped simply stays. The removal should happen only once every listed file is in place. A run that fails, is cancelled, or returns early from the install step must remove nothing, because otherwise a half-finished update could delete files the player still needs. There are two paths that succeed: the "Все файлы актуальны." branch when todo is empty, and the end after the install call returns ok. Both need the removal before saveCache. I'll put it in a lambda so the two calls share it.

The removal itself belongs in its own dropped_files unit. It needs the client folder, the cache and the executable, so it never touches those, and the settings file path. It also needs settings.Update.ManagedPaths to limit its reach and settings.KeepExistingFiles() to switch it off. It returns a count or an error. An error fails the update, and the count goes into Progress::Removed. The UI then reads Removed after a finished kUpdating run and puts the count in the status line, which needs new translation rows and a config row for managed_paths. A test should pin down the status text for zero removed files and for three, in Russian and in English.